The dozar-run command line is stricter and less helpful than people expect from a Unix tool. Only the spaced long forms work, so `--repeat=3`, `-n3` or `-r 640x480` are refused. There is no `--version`. A rejected resolution does not say which sizes are allowed. Any mistake prints the whole usage text to stderr. The runner also keeps its own copy of the resolution list, which can drift from the sizes the program really offers. I want the usual short, bundled and `=value` forms to work. A wrong command line should give one clear line pointing at `--help`. `--version` should print the version.

Today the runner matches each argument against spaced long options by hand. Resolutions are checked against a local eight-entry kResolutionChoices array, with fullscreen fixed at index 7. The application keeps its own resolutionTable of seven sizes in a different file. When parsing fails, main prints the error and then the entire usageText() to stderr. So the output for a typo is long, and the one useful line is buried. Because the runner's table duplicates the application's, the two can go out of step without anyone noticing.

My plan is to move the resolution table into a shared app/resolutions.h, so the runner names sizes straight from the program's own list. The table's definition leaves the application source file, and it probably needs a new home beside that header. The old index 7 becomes kFullScreenIndex. The list of choices in the error message is then built from the same table, ending in "fullscreen". I could simply extend the hand-written loop with `=value` and short options, but bundling like `-dmhV`, attached values like `-n3`, and the several spellings of each option are what getopt_long already does. I'll use getopt_long, with a small setter per option (setResolution, setRepeat, setTimeout, addScreenshotTimes, setDemo and so on) so each option's error wording stays in one place.

getopt_long's defaults don't fit everything, so some cases need care. It prints its own diagnostics, so I need to turn those off and write my own single line. Examples are "unknown option --fast" (also for `--fast=1`, dropping the value), "unknown option -x" from `-dx`, and "--demo takes no value". A required argument would normally swallow the next word. But `--resolution --demo` has to report "--resolution needs a value", and the message must use the spelling the user typed, so a bare `-r` says "-r needs a value". Stray words such as `800x600`, or `500` after `--demo`, must give "unexpected argument". That means getopt must not quietly permute them to the end. The parser is called many times within one test process, so optind has to be reset before each call.

`--screenshot-at` keeps its existing habit of taking the plain words that follow it. It also splits its value on commas, and an empty piece as in `100,,200` is an error. Times from every occurrence, including `-s 1`, end up sorted with no duplicates. So 9000 given twice appears once, and the result is 1, 500, 700, 9000, 200000. The `--demo` with `--csv` conflict, the repeat and timeout bounds, and effectiveTimeout stretching to 260 seconds for a late screenshot all stay as they are.

Outside the parser, main has to print "dozar-run: <error>; see dozar-run --help" on one line and exit with status 2. It handles `--version` by printing the version text and exiting 0. The version probably comes from app/identity.h. The usage text needs a "Usage: dozar-run [OPTION]..." first line and entries in the "-s, --screenshot-at=MS" style, including "-V, --version".

The unit test should build each resolution name from resolutionTable and try all four spellings: spaced long, `=` form, spaced `-r` and attached `-r`. For each it should check the index and width, with 0 for fullscreen. It should also exercise mixed forms together with workDir, programPath and csvPath, plus the bundled `-dmhV`. Every rejection case should check both that its message appears and that the error contains no newline.